The keypad /, *, + and - keys do not trigger their commands on X11: select the parent, reselect the child, zoom the treemap, unzoom it. Users expect these keys to work whenever focus is on the results or a button in the active window. The keys must not fire while a text field has focus or a modal dialog is open.

The header note records the cause: X11 drops the keypad modifier when it matches shortcuts. So a shortcut bound to the keypad key never fires, or it collides with the main-row key. The window's event filter already builds a ReturnKeyContext for Return handling, with key, modifiers, focus and modal state. The cleanest route is a pure function beside returnKeyAction that maps that same context to a keypad command. The filter then runs the command and swallows the event. A pure function can be unit-tested without widgets.

The existing focusIsEditor counts buttons and non-editable combos. Those should still let the keypad keys act, so I need a new focusTakesText field. It is true for a line edit, an editable combo, a spin box or a text edit, and the filter sets it. The match requires modifiers equal to exactly Qt::KeypadModifier, so Shift or Ctrl variants pass through. Tests should cover each of the four keys and the plain non-keypad keys. They should also check that each guard (inactive window, modal open, focus not watched, focus outside the window, text-taking focus) yields None.